Chart axis tick labels always use a plain dot as the decimal point and have no thousands grouping. That holds whatever language the app is in, so German or French users see numbers that look foreign next to the rest of the translated UI. The tick labels should instead use the app language's decimal mark, minus sign and thousands grouping. They should keep the same rounding, keep Latin digits, and leave exponent forms ungrouped.

Today ChartNumberFormat::axisLabel(double) rounds the value to two decimals and returns the shortest text that reads back as that number. It has no grouping and uses C-style marks, and the axis options pass it straight in as the labelFormatter. I want a second overload that takes a QLocale and leaves the rounding and shortest-text logic untouched. QLocale::toString with some precision would not reproduce the shortest round-trip text, and it could also change the digits. So I post-process the plain label instead. I strip a leading minus, split off any 'e' exponent, and split the mantissa at the '.'. I group the integer part only when there is no exponent and the locale does not set OmitGroupSeparator. Then I reassemble the label with the locale's negativeSign, groupSeparator and decimalPoint. Non-finite values return the plain text unchanged.

The axis formatter becomes a lambda that uses the default QLocale(). Tests should pin down several cases. The C locale must give unchanged output. English needs commas. German needs "1.234,13", which also checks the rounding. French needs its narrow no-break space and its minus. Russian needs a decimal comma. Hindi must keep Latin digits. An exponent must stay ungrouped, and 999 must stay ungrouped.